Controls tell their observer which published property changed by passing its name as a plain string ("Caption", "Left", "ItemIndex", ...). Front ends compare those strings to decide what to update. A misspelt name in a setter or in a front end compiles without complaint and fails silently: the front end never reacts. Property change notifications should identify the property in a form the compiler checks, so that front ends can switch over every possible property. The published name must still be available for records and messages, and every setter must keep announcing exactly the property it sets.

Today TControl::Changed takes a std::string_view, and every setter passes a literal. SetBounds announces "Left", "Top", "Width" and "Height" only for the coordinates that changed. SetParent announces "Parent", FontChanged "Font", and SetTabOrder and SetTabStop announce their own names. Changed hands the string to g_observer->PropertyChanged. The header comment lists example names but does not bind anyone to them. A typo in any setter, or in a front end's comparison, goes unnoticed until someone sees a widget that does not update. String comparisons on every notification also make front ends write long if-chains where they could use a switch.

The fix I want is an enum class TProperty in the header, with one member per published property that any control announces. The members are grouped by the kind of control that uses them, and kPropertyCount is derived from the last member. Changed and the observer's PropertyChanged will take that enum. Some names are shared across kinds: Style for combo box and bevel, Layout for label and speed button, Position for form and progress bar. I keep one member for each such name and let the control's kind tell which meaning applies. Splitting them would make the published names ambiguous to map back.

The name is still needed for logs and test records, so I add PropertyName(TProperty). It is backed by a static constexpr array of string_views in enum order. A static_assert ties std::size of the array to kPropertyCount, so adding a member without a name, or a name without a member, fails to build. Order mistakes are not caught by that check, so the table must be written in exactly the header's order: Parent through Font, then TabOrder, TabStop, and so on down to Flat, Glyph, Margin, Spacing. An out-of-range cast value returns an empty string_view rather than indexing past the array.

In this file I replace each literal with the matching enumerator: SetParent, SetBounds, SetAlign, SetCaption, SetEnabled, SetHint, SetShowHint and ParentShowHintChanged, SetCursor, SetColor, FontChanged, SetTabOrder and SetTabStop. Notification order and conditions stay exactly as they are. I include <iterator> for std::size. Other files need the same treatment. The derived controls' setters (edits, lists, progress bars, forms, panels, bevels, speed buttons) must switch to the enum. Every TControlObserver implementation, including the Qt front end and the test front end that counts names like "sbAdd.Glyph", must take TProperty and use PropertyName where it records text.

The test should pin down that each setter announces the right member, and that the member's name is the published one. A table-driven test can set each published property through its property table on a representative control: edit, combo, list box, progress bar, panel, speed button, label, bevel and radio button. It then checks that the recorded announcement is "control.Property". That covers ordinal and string properties alike. A misnamed entry in the name table or a wrong enumerator in a setter shows up as a missing or misattributed count.

One point needs a look. The Hint comment in the old header explained that ActiveHint follows the parents' Hint, so front ends refresh hints below a control whose Hint changed. That contract still holds, so wherever the observer documentation ends up should probably keep it.